The test helper that logs a call on a CallStore through TestSupport adds nothing. It forwards to CallStore::logCall and quietly fills in an empty name when none is given. Because of that helper, the test support code has to know about CallStore and LoggedCall. Readers of the tests must also look up a wrapper to learn that the call is just the store's own logCall. I want the tests to call the store directly and the helper gone. Each test should say plainly what number and name the modem reported, with no hidden defaults.

Right now TestSupport declares logCall(CallStore&, QString number, QString name = {}). Its body only returns store.logCall(number, name). The CallStore tests import it with a using declaration and call logCall(store, "222"), logCall(db.store, QString::number(i)), and so on. At least one other test file calls TestSupport::logCall(db.store, "5551234") fully qualified. The helper's header forward-declares CallStore and LoggedCall, and its source includes CallStore.h, only to support this one function.

The wrapper carries no logic. Its only effect is the defaulted name, and that default hides something worth seeing. An empty name is what the modem sends when no NAME line arrives. The store then shows the caller as "Unknown Caller", as the test expecting that text confirms. Someone reading logCall(store, "222") can't tell whether a name was left out on purpose. So I'll replace every use with the member call and write the empty name out as QString() wherever the default was in play.

I considered two alternatives. One is to keep the helper and just move it out of TestSupport. The other is to add a default argument to CallStore::logCall itself. The first keeps the indirection for no gain. The second changes production code to suit the tests and puts the same hidden default into the real API. Calling the member directly is the smallest step and keeps the production signature as it is.

The conversion is mechanical, but a few cases need care. The blank-number case, logCall(store, QString()), becomes store.logCall(QString(), QString()). Both arguments are empty, and the expected row is still "No Number|Unknown Caller". The disk-full loop compares the returned LoggedCall's name, so the member call has to return the same value the wrapper did, and it does, since the wrapper returned it unchanged. The loop over const char* values in the locked-database test passes owed straight in. That relies on const char* converting to QString the same way it did through the wrapper's by-value QString parameter. The first call in that test keeps "Ann" as its name, because updateLastCall later depends on that row.

Beyond the CallStore test file, I have to remove the declaration and its comment from the TestSupport header, along with the CallStore and LoggedCall forward declarations. In the source I remove the definition and the CallStore.h include. The other test that used the qualified TestSupport::logCall switches to db.store.logCall("5551234", QString()). Any test I haven't converted yet will fail to compile, which is what I want, so a build of the whole test tree is the check. I should still grep for remaining logCall( call sites that pass a store as the first argument. After that I need to confirm nothing else in TestSupport's source still uses CallStore.h, since I'm dropping the include.

No behaviour changes, so no new tests are needed. The existing tests keep their assertions: ids, numbers, the "Unknown Caller" and "No Number" fallbacks, unsavedCount, the closed and failed signal counts. These should pass as before with the store called directly. If any of them changes outcome, the wrapper was doing something I missed.